The moderation test reads the sender of a chat answer by bare position, as `text(0)`. The reader can't tell which field is meant, and the check can silently go wrong if the chat line layout ever moves. Tests should refer to message fields by name, the same way the service now builds chat lines.

In `LobbyCommandsActOnlyForModerators`, the test waits for the service's CHATLIST answer and checks that `*answer->body.text(0)` equals `kServiceName`. The 0 stands for the sender of a chat line. That meaning lives only in the author's head. The service side now builds chat lines through a field enum, `ChatLineBody` with Sender, Text, Colour and Font, declared in the shared message fields header. If this test keeps its magic index, it stays coupled to a layout it never names.

So I include `protocol/message_fields.h` and replace the index with `protocol::ChatLineBody::Sender`. This file lives in `tessary::server`, so the name is qualified rather than relying on whatever using-declarations the arena tests have. The assertion keeps the same meaning: the answer comes from the service name. The `chatText` prefix check and the kick expectation stay as they are. `chatText` probably reads the Text field itself and may deserve the same treatment, which still needs a look. The other test files that index router, arena and chat entries get the same conversion.